The point matcher's idea of what it is trained as is pieced together from several members, and the pieces can disagree. `isTrained`, `trainMode`, `modelPoints`, `weights`, `pattern` and `run` each read a different mix of fields. For example, a pattern record loaded into a tool that already holds a point model can keep the old model and report point-to-point. I want one answer, fixed at training or loading and cleared on untrain, that every query and every run agrees with. The limit on the total of the positive weights should also come from one shared definition, so training and loading check the same bound.

Today the tool keeps a `mode_` of type `xcPointMatcherDefs::Mode` and infers the rest. `isTrained` is true if the model exists and is trained, or a grid corresponder exists, or `mode_` is exhaustive. `trainMode` checks the same things in a fixed order: exhaustive, then trained model, then corresponder. `run` uses its own expression: grid unless exhaustive or a trained model is present. `untrain` resets `mode_` to `ePointToPoint`, which is also the default, so "untrained" and "point-to-point" look alike in that field. Loading sets `mode_` to exhaustive or `eAutoDetect`. That value means nothing to the queries; they only compare against exhaustive.

The root problem is that the state is implied rather than recorded. Any path that leaves a stale member behind changes the answer. The clearest case is loading. The archive operator does not start from an untrained tool, so a point model from before survives a record that holds only a pattern. `trainMode` then prefers the model and reports `ePointToPoint`. Training from a pattern never touches `mode_`, so a prior exhaustive mark probably lingers too. Whether that bites depends on whether that path clears `model_ptr_`, which I still need to check.

I could tighten each inference and make loading reset members. But that keeps five places that have to agree, and the next change breaks them again. Instead I record the state once in a private enum class `Kind` with `eUntrained`, `eVoting`, `eExhaustive` and `ePattern`, defaulting to `eUntrained`. It is set by `trainModel_` from the requested mode, by pattern training, by `untrain`, and by loading. Loading decides in this order: exhaustive flag, then a trained model, then a corresponder, else untrained. A model that is not trained makes no tool. Loading also calls `untrain` first, so nothing the record lacks survives. `isTrained` becomes a comparison with `eUntrained`. `trainMode` and `run` switch over every enumerator with no default, so a new kind gets a compiler warning instead of a silent fallthrough. Copy construction and assignment copy `kind_` in place of `mode_`. `checkLoaded_` and the nested-matcher check read `kind_` as well.

`modelPoints` stays permitted for voting and exhaustive tools. `weights` stays voting-only and still synthesises ones when the stored weights are empty. Both now test `kind_` directly rather than going through `isTrained` and `trainMode`. `pattern` requires `ePattern`. Since `kind_` is only voting or exhaustive when a model was trained or loaded, dereferencing `model_ptr_` relies on that invariant. A failed load must still end untrained, which the existing catch path handles; I should confirm it goes through `untrain`.

The weight bound was written as `numeric_limits<int32_t>::max()` in both `checkWeights` and the loader's `checkModel`, with the number spelled out in each message. I move it to a shared `kMaxTotalWeight` in `point_matcher/search_limits.h`. Both checks compare against it, and both messages are built with `std::to_string`, widened via `xfWiden` for the `BadParams` text. That needs `<string>` and the foundation exception header.

Tests should pin several cases. Loading a pattern record into a voting-trained tool yields `ePointToGrid`, and `modelPoints` and `weights` throw. After `untrain`, `isTrained` is false and `trainMode` throws `NotTrained`. An exhaustive tool returns its points but refuses `weights`. A copied or assigned tool reports the same mode. A weight sum just past `kMaxTotalWeight` is rejected by training and by loading, and the message names the limit.